Loading an effect file by path no longer reads it into memory first: the reader now pulls straight from the opened file, and the fuzz target never covers that. It only feeds bytes through the stream loader. I want the fuzz target to read the same bytes the way a path-opened file is read. It should do this through a region that sits inside a larger file, and fail if reading ever goes past the end of that region. It should also fail if that read accepts bytes the stream loader refuses, so the two entry points cannot drift apart unnoticed.

Today the target builds a library with a null device, loads the bytes with LoadBlazeFile on a memory stream, and runs every emitter of an accepted file. That covered everything while both entry points ended up in LoadFromBytes over a plain buffer. Now the library takes a Kit::CAbstractFile. The path overload of LoadBlazeFile hands its opened Kit::CFile straight to LoadFromFile with exactSize set, and the stream overload wraps its collected bytes in a Kit::CMemoryFile. The archive therefore reads from whatever file it is given, starting at that file's position. A bounds mistake in a bounded file would go unseen, because a memory file holding exactly the data simply stops at its end.

So I pad the data with eight 0xEE bytes on each side and put a Kit::CMemoryFile over the whole buffer. A Kit::CInFile over it starts at offset kPadding and is size bytes long. I call LoadFromFile on that with exactSize true, the same setting the path loader uses. I check the window through the inner file's position rather than through anything the window itself reports. If the inner position ends up beyond kPadding plus size, something read past the window. The padding bytes also make an over-read change the parse, not just land on a clean end.

Both files take int lengths. I return early when size plus both paddings would exceed INT_MAX, before the padded buffer is built. The read through the window ignores CBlazeException. That probably covers the kit's own errors, since LoadFromFile wraps its reading in a try, but what it converts still needs a look. The consistency check runs in one direction only. The stream loader passes false for exactSize and so is the more lenient of the two. If the window accepts and the stream then throws, that is a failure. The window refusing what the stream accepts is expected whenever trailing bytes remain.